When a later login takes in work stranded by a failed save, and the note has lost its state table, that work is applied as a plain win. It never says what it had seen, so the change should be offered to the user as a conflict to resolve, not merged silently.

Today TakeInStrandedWork reads the leftover working files and the note, and the test expects the entry's value to be "neu" right after it returns 1. In this test the note is cut short by writing back only part of its lines. I take the missing part to be the state table that records what that work had seen. Without it, we cannot know whether the stranded edit was based on the current document or an older one. Treating it as authoritative could overwrite newer changes, so it belongs in the sync conflict list with the stranded value as "theirs".

The stranded-work intake therefore needs to push such entries into Sync().Conflicts() and not apply them. I would rather flag a conflict than guess a base version, because guessing is exactly the silent loss we want to avoid. The test should pin down that exactly one conflict appears and that its theirs value is "neu". After Resolve(0, true, Work()) and Save(), loading the field yields "neu".